When the simulator answers that it has no such airport, the airport scan still logs "Reading ... data for X via SimConnect failed, is MSFS connected?". The simulator plainly is connected, so the message sends users looking for a connection problem that does not exist. The scan summary also says nothing about BGL airport records that the reader could not read. Those airports just vanish from the counts. I want the log to tell "the simulator does not know this airport" apart from "no answer came back". I also want the summary to count, with correct plural, the BGL airport records that could not be read.

Today gf_readFacilityStands returns a bool. It gives false when the reader cannot be set up, when the read produces no data, and also when data comes back with found unset. Both callers read false as "is MSFS connected?". One is lf_readAirportViaFacilities for the folder walk, the other lf_readStreamedAirport for streamed packages. The reader already knows which case it is in, but a bool cannot carry that. So I am making the function return a three-way result: Read, Failed (no reader or no data) and NotKnown (data came back but not found). The callers then pick their wording from that.

I put the choice of message in one small helper that both callers share, in an anonymous namespace, so the two paths cannot drift apart. The two callers spell the word differently, "Facilites" in the folder walk and "Facilities" in the streamed path. I keep each spelling as the failure text passes it through, so other expectations tied to those exact lines probably still hold. The NotKnown text does not use that word, so it reads the same from both paths. Control flow stays the same on any result other than Read: the line is logged, the scan log is written, and the caller returns. In the folder walk that still leads on to the BGL file reader.

For the summary, I add a line after the "kind that is not read" line. It prints only when counts.droppedAirports is above zero, uses the same {:5} width, and uses gf_pluralSuffix. Where droppedAirports is counted when a damaged record is skipped still needs a look in the BGL reading code. Tests should check several things. The add-on airport scan should now log "Facility data for EDDF: the simulator does not know this airport". The unknown-airport facility test should get NotKnown, and the stalled read should get Failed. A damaged BGL airport record should give "    1 BGL airport record that could not be read" in the scan log, and the scan should not claim that all airports are recognised.